The benchmark suite no longer matches the file-listing routine. That routine now also reports the names of entries it cannot read, so the current listing benchmark does not build against it.

Separately, nothing measures how long reading a task file takes at the largest size the reader accepts. We want timings at the maximum task file size for the shapes most likely to be slow: a file of nothing but line breaks, a flood of the shortest lines that still decipher, and one valid task whose name fills the file. Size-limit regressions need to show up as throughput numbers.

The listing benchmark calls Get_Files with four arguments: the output list, the folder, the mask and the sort flag. Get_Files now takes a fifth, a QList<QByteArray> that receives the names it could not read. The tests elsewhere pass one in, seed it with a stale entry, and expect it empty after a clean listing. So the call probably clears the list before filling it. I can declare one list outside the timing loop and reuse it across iterations, the same way the existing output list is reused, without it growing. The check that every generated file appears in the listing stays as it is.

The bigger gap is the read path at its ceiling. Leer_Tarea is only timed on ordinary files, and kTamanoMaximoArchivoTarea caps what it will read. I want the worst inputs at or just under that cap, chosen by the benchmark argument. Shape 0 is a buffer of only '\r' bytes at the limit. Shape 1 repeats "AAAA\r\n", stepping while i + 6 <= limit so it never passes the cap. Shape 2 is a real task saved through Grabar_Archivo_Tarea, so it goes through the real encoding, with a name long enough to fill the file. A hand-built valid file would drift from the writer, which is why shape 2 uses it.

The name length is the delicate edge. Each name character costs about 2.7 stored bytes, so I size the name as limit / 2.7 minus a margin of 1000 characters. If the estimate runs over, the reader would refuse the file and the benchmark would time the rejection instead of the parse. The margin is meant to keep the file under the limit. Because of that uncertainty, I report bytes processed from QFileInfo's real size instead of the limit, which needs the QFileInfo include. The raw fixtures for shapes 0 and 1 are written with a checked open and write, and a failure throws instead of timing a missing file.

These run once per shape through DenseRange with ArgName "shape". They report throughput rather than using the TMejorPasada best-pass pattern of the 10000-file benchmarks, since the question here is bytes per second at the ceiling. The result of Leer_Tarea goes through DoNotOptimize so the call is not dropped. Whether each shape is accepted or rejected is probably worth pinning in a unit test, not here.